Handing a launch to the running instance over its socket has three gaps. The time limit does not bound the whole send, so a slow listener can keep the second instance waiting much longer than asked. The arguments and working directory go to whoever listens at the socket path, even a process of another user. And if sending fails partway and the connection closes, the listener can take the partial message for a complete launch. Wanted: one overall deadline, delivery only to a listener of our own effective user, and no truncated launches.

Today `send_message` takes a `std::chrono::milliseconds` limit and turns it into one `SO_SNDTIMEO` value. The kernel applies that value to a connect waiting for backlog room and to each `send` separately. A listener that reads a few bytes at a time therefore restarts the timer on every call, and the total wait has no ceiling. After a failed send the function returns and `UniqueFd` closes the socket. On success it calls `close` itself and reports a close error as a failure, even though every byte has already gone out.

Closing on failure is the serious part. The listener reads until the peer closes, so a cut-off message looks complete. The receiver then decodes part of the arguments as if it were a real launch. Nothing checks who the listener is, either. Anyone who binds the path first receives our working directory and arguments.

I will make a deadline overload the real implementation and keep the milliseconds overload as a thin wrapper that adds the limit to `steady_clock::now()`. The connect timeout comes from the time left until the deadline, with a floor of one microsecond, because a zero `timeval` means no timeout at all. For the sends, per-call timeouts are the wrong tool, since they reset on every call. I switch to `MSG_DONTWAIT` (kept alongside `MSG_NOSIGNAL`). On `EAGAIN` I `poll` for `POLLOUT` with the remaining time, rounded up with `ceil` so a sub-millisecond remainder does not become a zero-timeout spin. `EINTR` from `send` or `poll` simply loops. Once the remaining time reaches zero it is a timeout error.

Right after a successful connect and before any byte is sent, I read the listener's uid with a new `peer_uid` helper built on `SO_PEERCRED`. If it differs from `geteuid()`, the send fails as `Other` with a message naming the uid. Nothing is written to a foreign listener. The listening side in the plugin gets the matching check and drops other users' connections unread.

For failures during sending, shutting down the write side is no better than closing: both signal end of stream. Instead I release the descriptor and leave the connection open for the life of the process. The listener then gives up at its read limit rather than treating the fragment as a launch. That costs one descriptor per failed send, which is acceptable for a process that is about to run normally anyway. The header has to document this and the deadline semantics. Once every byte is out, the function returns success and lets the `UniqueFd` destructor close, ignoring whatever close reports. The `other` lambda changes to take a message string, so callers wrap errno with `os_error` and can also pass plain text.

Tests should pin down several things. A listener that accepts but never reads must make the send fail near the deadline, not hang. A deadline already in the past must still produce a bounded attempt. A failed partial send must not produce a launch on the listener side. A normal send must still deliver, and the milliseconds overload must keep behaving as before. The other-user path is hard to exercise without a second account, so it may only be reachable through the receiving side's diagnostic, and that needs a look.